The transfer-function-to-impulse conversion still reports failure the old way: it returns a bool and fills a caller-supplied error string, while the port-map parsing and the model-run checks now return a status object. Callers therefore have to handle two error styles. The conversion file also carries its own copy of pi, declares the conversion sample limit itself, and hosts two impulse-measurement helpers unrelated to converting. Conversion should report errors the same way as the rest of the host, with the same messages. Shared constants and limits should live in one place, and the conversion code should only convert.

Today `transferToImpulse` takes frequencies, complex transfer values, a sample interval, a `BandWindow`, a source name, an output `ConvertedChannel` and a `std::string& error`, and returns a bool. It fails in two places. The first is when there are fewer than two frequency points. The second is when the mean frequency step describes a response longer than `kMaxConvertedSamples` samples at the given interval. That second check is written as `!(wanted <= limit)`, so a NaN also fails, and it runs before any allocation. Each failure writes a message naming `sourceName` and returns false. Success returns true after filling `channel.impulse`. The header defines `kMaxConvertedSamples` inline, and this file computes its own `kPi` from `std::acos(-1.0)`.

The problem is consistency, not behaviour. `parsePortMap`, `parsePortPair` and the new `checkMatrixSize` all return `Status`, built with `Status::Ok()` and `Status::Error(text)`. `checkMatrixSize` also reads `kMaxConvertedSamples` alongside a matrix-size limit, which is why that constant cannot stay owned by the conversion header. It has to move to the shared limits header so the model-run code can include it without pulling in conversion. Pi should move the same way, so other modules use one definition rather than recomputing it.

So I change the signature to return `Status` and drop the error out-parameter. Both failure paths return `Status::Error` with exactly the same message text as before: the two-point message, and the long one built from `hertz`, `seconds`, `count` and `std::to_string(kMaxConvertedSamples)`. The success path returns `Status::Ok()`. I keep the negated comparison, so NaN still fails, and the check still comes before allocation. The header comment drops its mention of `error` but still promises that ordering. I could have kept the bool and added a wrapper, but that would leave two styles alive, which is the thing I am trying to remove.

I include the math-constants header in place of the local `kPi`, and include the limits and status headers from the conversion header. Anything in this file that uses pi, probably the raised-cosine or Hann windowing, has to see a constant with the same name and value. Otherwise it will not compile or will silently change. I need to confirm the shared header exports it under that name.

`propagationDelay` and `preRiseEnergy` measure an impulse after conversion. They are the half-step-crossing delay with midpoint interpolation, and the energy share ahead of the last local minimum before the peak. They do not belong with conversion, so they come out of this file and its header. They probably move to an impulse-analysis module, and I have to make sure every caller includes the new location with identical behaviour, including the NaN returns. Every caller of `transferToImpulse` also needs rewriting to test `.ok()` and pass the status message on.

Tests should pin down a few things. Fewer than two points must yield an error whose text contains the source name and "needs at least two frequency points". A frequency step too fine for the limit must yield an error that mentions the limit, before any allocation. A NaN-producing step must still fail. A valid input must return ok with an impulse of at least two samples, numerically unchanged from the current output. The moved measurement functions should keep their existing test expectations wherever they end up.